The string grid keeps its cells in its own private storage, so a workspace cannot show one of its tables, such as a map table of trims with axis values, through the grid. Such a table would have to be copied into the grid and copied back after every edit. The grid should be able to show any table model through the same surface, reading and writing that model's cells and headers. The user's edits should go into the model as typed text, and blank cells should stay uneditable. Edit notifications should be a Qt signal, so several listeners can connect.

Today the grid holds a flat cells_ vector sized colCount_ times rowCount_. EditorTextEdited writes straight into that vector with no change notice, on the grounds that the open editor already shows the text. ClickFixedCell builds its selections from colCount_ and rowCount_. Edits are reported through an OnSetEditText std::function. All of this assumes the grid owns its data, so there is no way to point it at a foreign QAbstractItemModel.

I am moving the storage into a string model owned by the grid. A foreign model can be swapped in, and Cells and SetCells route through model(), using setData for data cells and setHeaderData for the fixed row and column. In this file EditorTextEdited has to call SetCells instead of poking the vector: the vector is gone, and a foreign model needs setData to see the edit. The shape now comes from the model, so ClickFixedCell has to read ColCount() and RowCount() rather than stale members. It reads them once into locals to keep the three branches consistent. RaiseSetEditText now emits a SetEditText signal, which allows more than one listener and is simpler to connect than a std::function field.

A foreign model may format what it shows, for example trims with one decimal. SpreadTyped copies the typed text to the other cells of the selection, so it must take that text from the open line edit via indexWidget(currentIndex()). Reading Cells would pick up the model's formatted display, and spreading that would be wrong. When no editor is open it still falls back to Cells. I am also overriding edit() so that only a non-blank cell of an edit-enabled grid opens the editor. A model whose flags allow editing could otherwise open an editor on a " " cell outside the table. The check maps view indexes to grid coordinates by adding fixedCols_ and fixedRows_.

Tests should move to connecting the signal. With a trim-table style model, they should pin down three things: typed text reaches setData as the raw string, spreading uses the typed text and not the formatted display, and a blank cell refuses editing.